The CLI benchmark reports start-to-exit medians for ztcfg receive and send against a target, but it gives no baseline. It cannot tell how much of each time is just process start and how much is real work. The report should also show what launching ztcfg costs when it does nothing useful.

Today benchCli starts the simulator and times ztcfg receive and send with medianRunMs. It then stops the simulator and prints both medians next to the target and the computed wire time for the frames. The gap between the measured time and the wire time mixes two things: process startup and real overhead. Nobody can tell how much of it is fixed. To measure the fixed part, I time the same binary running "help send". That run prints text and exits without touching the port or the simulator, so its median is close to the bare cost of starting the process. I put the call before the simulator terminates so the three measurements run under the same conditions.

medianRunMs returns a negative value on failure, so the benchmark bails out if idle is negative, just as it does for receive and send. The pass condition stays the same: only receive and send are checked against TargetMs. Idle is printed for information only, on a line of its own.